Opening or closing the plug-in's editor window can stall audio. The window work involves X server round trips, yet it runs while the plug-in lock is held, so the audio thread waits on it. Opening and closing the editor should not hold up audio processing.

Right now effEditIdle is the only editor opcode that VSTDispatcher handles outside the plug-in lock. effEditOpen and effEditClose fall through to the general path, which probably takes the recursive plug-in lock before calling plug->Dispatch. Creating or tearing down the window means X server round trips, and the audio thread blocks on the lock for all of them. The editor's controls belong to the GUI thread anyway. The plug-in side is stopping its direct reach into them: EditorControlsOf and PushThroughFirstDifferingControl are going away, and mPanels now publishes copies that the GUI pulls. So nothing in open or close needs the lock.

I add effEditOpen and effEditClose next to effEditIdle and call plug->Dispatch directly. I wrap the call in a catch-all that returns 0, so no exception crosses into the host. Whether the locked path already does the same still needs a look. I could have kept the lock and made the window work shorter, but that still leaves the round trips under the lock. I also need to reword the effEditIdle comment and the header's threading note to match. A test should show that audio blocks keep running while the editor opens and closes. It should also cover open and close while another thread holds the lock, and an exception thrown during open, which should give 0.